Adding a folder to the locker list redraws the whole list afterwards, even though only one row changed. With a long list this is wasted work, and the grid visibly rebuilds and loses its state. Adding a new folder also looks up the database for a reusable row even when the folder cannot already be listed. What is wanted: after a folder is hidden, only that folder's row is drawn or updated and then selected, and the extra database look is skipped for folders that are new to the list.

Today AddFolderToList runs ListedRelation, which refuses a listed parent or sub-folder but returns nothing when the first related row is the chosen folder itself. The function then always calls ReusableRow to see whether an existing row can lend its key. After that, FormLocker::AddFolder calls Refresh(true) and searches for the row by key. Two things follow. ReusableRow is a database query that only matters when the folder is already listed, yet a brand-new folder pays for it too. And a full Refresh refills the grid for a single-row change. ListedRelation already knows about the Same relation, so I report it through an out-parameter. When it is false, I skip ReusableRow, and the folder gets a fresh key from FreeKey, given NextFolderKey.

For the caller to draw one row, it needs the row's contents, so AddResult gets a FolderRow field that is filled on the Added and HiddenAgain paths. The form then handles three cases. If the key is already in the grid, only its state icon changes, through ShowState. If the grid has rows and the outcome is Added, I append one row. Otherwise I fall back to Refresh, which covers the first folder, where the grid has to replace the empty-list tip. Appending needs support down the stack: FolderGrid::Append, with the per-row writing pulled into Write; a FlexGridModel::AppendRow that reports an insertion rather than a reset; and the column widths reapplied when the eighth row brings the scroll bar. Append also has to respect the 16-bit row limit and raise the same Overflow error.

Tests should cover re-hiding a listed folder: its key is reused and only its state changes. Adding a new folder should skip the reuse lookup and append exactly one selected row. Adding to an empty list should still refresh.